The `ncrev diff` command reads and checks its two program files in its own way. It has its own size cap, its own line count and its own error wording. The compare window reads the same files through separate code. So the command line and the window can disagree about which files they accept, how lines are split, and what they say when a file cannot be compared. Both should treat a file exactly alike: same refusals, same lines, same reasons. Keep the current behaviour of reporting both files' problems in a single run.

Today `Diff` reads each file with `ReadRegularFile`, capped at `kMostDiffBytes` (256 MiB). That reader returns only regular files, so a FIFO or device never blocks. When the file is missing, the code substitutes `SystemErrorText(ENOENT)`; any other failure passes the lookup's `reason` to `Warn`. Once both files are read, `TooLong` walks the bytes with `ForEachLine` and stops counting past `kMostCompareLines`. Only then are the lines split with `SplitProgramLines` and handed to `CompareLines` and `UnifiedDiff`.

All of this duplicates what the window has to do before it compares two programs: read the file, refuse oversized input, count and split lines. Two copies of that logic can drift apart. The byte cap, the line limit, line-end handling and the wording of errors could change in one place and not the other. The window's comparison reader in `revisions/compare_programs.h` should be the only one, and the command should call it.

I could keep the local `ReadProgram` and `TooLong` and just move the constants into a shared header. That would align the numbers but not the reading and splitting, nor the messages. So I'll have `ReadProgram` call `ReadProgramToCompare` and return the `shared_ptr<const ComparedProgram>` it produces. `Diff` then reads `a->lines()` and `b->lines()` for both `CompareLines` and `UnifiedDiff`. With that, `kMostDiffBytes`, `TooLong` and the include of `platform/text_lines.h` can all go. The new include of `<memory>` covers the shared pointer.

Error reporting needs care. The too-long case should read as before: the file name, then `kTooLongToCompare`, through `Warn`. So I'll compare `read.error` against that constant and route it through `Warn`. Other reasons from the shared reader go to stderr as "ncrev: " plus the text. This assumes the shared reader already names the file in those messages, as the window presumably needs; I still need to check that. Otherwise a missing-file error would lose the name that `Warn` used to add. The missing-file wording is now whatever the shared reader produces rather than the `ENOENT` text built here. I also need to check the case where `program` is null but `error` is empty. Nothing would be printed, yet `Diff` would still return `kTrouble`. Both files are still read before either result is tested, so problems with both are reported together. Too-long is now detected inside the read rather than in a separate pass.

Whether the shared reader bounds bytes before reading, as `kMostDiffBytes` did, is worth confirming. Without that bound, a huge file or one made entirely of line ends could be loaded whole before refusal. The old code guarded against this by counting before splitting, and the shared path should do at least as well. I also want to confirm it still only opens regular files, so pointing `ncrev diff` at a FIFO doesn't hang.

Tests should cover these cases:
- Two equal files exit 0; differing files exit `kDiffer`, and the unified output matches the window's lines for the same input, line ends included.
- A file over the line limit gives the name-prefixed too-long message and exits `kTrouble`.
- A missing file and an unreadable one each give a message naming the file.
- When both arguments are bad, both messages appear before the failure exit.
- A FIFO argument is refused without blocking.